The drive's three tone filters and the tone sections each run their biquads in a hand-fused per-sample loop. That path is slow, and it has to be special-cased for each filter count. We want every serial biquad cascade in the DSP code to run through one shared fast block path, with the audio output left unchanged.

In runDriveBlock, the shaper's ms1 recurrence first fills scratch. Then three BiquadRunners run in one per-sample loop, t2(t1(t0(scratch[i]))), which adds the result into s, and each runner stores its state back at the end. runCascadeBlock in the tone code does the same thing through a switch on count 1, 2 or 3, with nothing for other counts. Fusing per sample lets the three recurrences overlap only a little. Each section in runToneBlock also goes over the block separately, even though the sections follow one another directly and could be treated as one chain. I am adding a shared CascadeView plus runCascadeLanes, which process the cascade as a wavefront across lanes. Both the drive and the tone path will use it, so there is no per-count switch. In the tone path the sections are concatenated into one cascade, which the comment puts at up to eight filters.

For the drive, runCascadeLanes works in place on scratch, and a second loop adds the result into s, which keeps the old s[i] + tone(scratch[i]) behaviour. scratch now ends up holding the filtered signal rather than the shaper output. That should be harmless, but it needs a check. A test should compare the new drive and tone output, and the final state of each biquad, against a per-sample reference run. It should cover odd frame counts, zero frames, and the largest section counts.